The unit tests assert the same behaviour in several places, so a single intended change to a behaviour breaks many tests at once and makes it hard to tell which test owns it. In the UTF tests, each behaviour should be checked in one place only. Assertions that duplicate coverage held elsewhere should go, while each test keeps its distinct point.

The ValidTextRoundTrips test mixes round-tripping with a separate check that AppendUtf8 appends to an existing string rather than replacing it. DecodeCodePointTrustsTheLeadByte lists, beyond the well-formed cases, three tolerant decodes: an unchecked continuation byte, a lone continuation byte, and a sequence running past the end. It also checks that bytes from 0xF8 up decode as single bytes. This matches a wider trim across the test suite, where overlapping assertions are dropped and a short comment says which test owns the behaviour.

I plan to remove the AppendUtf8 lines and those three decode cases. The well-formed cases and the 0xF8 case stay, so the test still shows that the lead byte decides the length. Before removing anything, I still need to check that the append behaviour and the handling of a truncated or malformed sequence are asserted by some other test. Otherwise DecodeCodePoint and AppendUtf8 would quietly lose that coverage. The round-trip and edge-value assertions in ValidTextRoundTrips stay as they are.